The file-reading layer exposes two ways to read a whole file: a raw buffer type with a trailing zero byte that parsers may edit in place, and a plain string of bytes. The plan importers now work on string views and streams, so the buffer type has no remaining purpose. Keep a single reader that returns the whole file as a string, still read to the end even when the system reports no size (procfs). Update the tests to match.

Today the header declares TFileBuffer, which owns an uninitialised char array with a zero byte after Size, along with ReadFileBuffer. ReadFileBytes returns "the same as a string". The buffer was there so a parser could work in the bytes themselves and not in a copy. The importers I'm reworking no longer need that. The FS2004 reader parses a stream through TVelParser. The plan-format detection works on a string_view through IsXmlText and TrimBlanks. So I'm dropping the class and its reader, and leaving ReadFileBytes as the one entry point. Its comment should now state what the buffer's comment used to promise: it reads to the file's end whatever size the system reports, and it raises "Cannot open file %s" with the path. Any other callers of ReadFileBuffer still need a look, and I'll move them to ReadFileBytes.

The test changes to match. The zero-terminator check goes, because a std::string guarantees that byte anyway. What still needs pinning down is that an empty file and a file with an embedded NUL both round-trip byte for byte. /proc/self/status must also come back whole, containing "Name:" and ending with a newline. That last check is the real proof that reading does not stop at a reported size of zero.